Some project command tests check things their names never mention. One insists the view is visible after saving and reopening. Another pins the internal new-tag value ("C", then "") across Open. Meanwhile, the Save As check looks only at the second recorded file box and never at the first. These tests break for unrelated reasons yet still miss part of what they describe. Each test should pin exactly the behaviour in its name, and pin it completely.

In SaveNewOpenAndTheTitleForms, the meaningful checks are the project bytes, the title and the current file. The extra check that view() is visible asserts widget state that has nothing to do with saving or opening, so I drop it. In OpenAfterYesSavesThenShowsOnlyTheChosenFile, the two newTag() checks tie the test to how projectCommands() numbers new fields. The scenario is about the tree count, the empty tree, the title and the status, and those checks stay.

The Save As test does the opposite. It asserts platform.files.asked has two entries and then compares only entry 1, so a wrong first request would go unnoticed. Both requests are the same Save As box with the same filter and an empty folder, so I compare the whole vector against two copies of that AskedFile. That covers the size, the first request and the second in one statement, and the failure output shows the full list. It follows the same style as the neighbouring messages.shown check, which already compares the whole vector.

The surrounding test files are being tidied the same way, moving to whole-vector comparisons and dropping incidental visibility checks, so these tests stay consistent with them. No production code needs to change. Afterwards the tests should still pin the title forms, the unchanged bytes, the untouched "old" contents of the taken file, and an empty tree after a cancelled Open.